The test client builds its own connection and data-monitoring pieces instead of using the ones the device itself creates and owns. Tests should work through the device's own connection and application, so they exercise the same wiring that real use goes through.

Today `UnitClient` holds `connection` in a smart pointer, so the split-frame test calls `.get()` to hand the raw `DeviceConnection` to its two `QSignalSpy` objects: one for `newTcpDataReceived`, one for `deviceDisconnected`. The client probably stops owning the connection and instead exposes a plain pointer to the one the device owns. The monitoring tests move the same way: they bind a reference to `*client.monitoringApplication` rather than building a `DataMonitoringApplication` and calling `setProtocol` on it. With a plain pointer, `.get()` no longer compiles, and `QSignalSpy` accepts the pointer as is.

I keep the spies in the test's own scope, so they never outlive the connection. Other tests that still call `connection.get()` probably need the same edit. The test's behaviour stays the same. The reconnect delays, the split delay and `FailureMode::SplitFrame` are set as before, and the test still expects the first piece of the frame within `kWaitMs`. The spies must catch the device's real signals, not those of a separate object.